The clipboard failure tests check that the clipboard's text survives or is emptied, but never which window owns the clipboard afterwards. A writer that opened the clipboard under the wrong window, or touched it when it should not have, would still pass. The tests should pin down ownership too.

Today the parameterised ClipboardFailure test runs each injected failure of copy_text_to_clipboard. It checks that zero is returned and the block is freed. When clipboard_kept is true it also checks that the sentinel text is still held. Then it checks that the clipboard was closed, by opening it from other_test_window(). What it never looks at is GetClipboardOwner(). A failure before the clipboard is opened should leave the sentinel's owner, other_test_window(), in place. A refused hand-over happens after EmptyClipboard, and that call makes the writer's window, test_window(), the owner.

So I add one expectation keyed on clipboard_kept, choosing other_test_window() or test_window(). The expectation goes before the reopen, because that reopen would otherwise muddy the picture. I also reword the header so it says a refused hand-over leaves the clipboard empty, and the field comment so it says the clipboard is emptied in the writer's name. The sibling tests get matching owner checks: successful copies expect test_window(), and busy or failed ones expect other_test_window().